When the serial port cannot be opened, the operator only sees the numbered message from the message file. It does not say which device failed or why, for example "/dev/ttyUSB7: Permission denied". There is also no way to tell the operator when a received file cannot be written and the transfer is cancelled, as on a full disk. Both cases should be reported in the user's language, with the system's reason, so that the operator can act on them.

Today CoreLineNotices::showMessage hands the numbered message of section "Message" to AppCore::ShowMessage and adds nothing to it. The line layer may know the device and the system's reason, but it has no way to pass them on. I'll give LineNotices::showMessage a detail argument placed before the failure pointer. CoreLineNotices words the detail through Label text 65 and passes it to ShowMessage. ShowMessage appends it after the message on its own line, joined with "\r\n". A failed file write gets its own notice. CoreLineNotices shows it with ShowFailure, worded by Label text 64 with the path and the reason.

A message file older than these texts gives an empty string. In that case the wording helper falls back to the bare arguments, joined with ": " when there are two, so the cause still reaches the operator. Every implementation has to follow the interface: SilentNotices, the log notices and the recording notices in the tests. The log notices print the detail when there is one. The recording notices keep each detail and each write failure. One test should open a port that fails, in both English and Japanese. It should expect message 21 followed by "Details: " or "詳細: " and then "/dev/ttyUSB7: Permission denied".